The update flow assumes the waiting dialog always runs its job and only returns after the job ends. That is not always true. When the dialog cannot be shown, the download is never started, yet the next Download call believes another caller's download is still running. When the program ends, the main window can close the dialog while the job is still running, and the job can then be left using a version manager that has already been destroyed. What is wanted: a dialog that never ran its job gives a plain failed download that can be retried, and the version manager outlives any job its dialog left behind.

Today CAppVersion passes jobs straight to ui_.RunWaiting. For Download it sets downloadRunning_ and resets jobIdle_. It then captures `record` by reference in the job and assumes the job has finished once RunWaiting returns. If the dialog never starts the job, downloadRunning_ stays true, so the next call takes the "another caller" branch and waits on jobIdle_. If the dialog returns early, the job touches a dead stack local, and perhaps a destroyed CAppVersion, since the destructor only sets downloadEvent_ and jobIdle_. I will route every dialog job through one helper. It counts the jobs in flight and shares an atomic state with each job. The job may run only if it can move that state from pending to started. The caller moves it from pending to abandoned when the dialog returns, so an abandoned job never runs later, and the caller learns that nothing ran. That closes the race in one place instead of patching each caller. Download then records a failure, clears downloadRunning_ and sets jobIdle_. The job copies `record`. The destructor also sets versionEvent_ and waits, with a bound, for the count to reach zero. The UI adapter has to copy the job and share its worker slot, because the job can outlive the adapter.

For tests, I will give FakeUi modes that skip the job or leave it running. The skip test should show one failure, then a successful retry and an install. The leave test should show that resetting the manager waits for the woken job, and that the job reports its failure before that reset returns.